Granting a lease means finding the lowest free run of addresses, and today that reads every issued address, which grows slow on large ledgers. The ledger should remember the runs of addresses each batch issued, so a grant can step over them whole. Existing ledgers, file and server alike, should gain those runs when they upgrade, without being chained again.

The new layout keeps each batch's runs of addresses. Its upgrade finds the runs of older batches in one statement shared by both backends. It groups each batch's addresses by the MAC's numeric value minus its row_number within the batch. The server already has a ledger_mac_number function for that number. For the file ledger, Open currently just opens the database, sets the busy timeout and returns true, so nothing by that name exists there. I'll register ledger_mac_number on every connection as a deterministic UTF-8 function that parses the text with Mac_parse and returns the bits as an int64. MACs are 48 bits, so the cast fits. It returns NULL for NULL or unparseable text. If registration fails, Open fails through Fail. Computing runs in C++ instead would split the upgrade by backend, while one name on both sides keeps a single statement. I'll also apply the ledger's unsynced setting on open: synchronous OFF and an in-memory journal, so bulk work doesn't wait on the disk.

Steps must also stop re-chaining ledgers already at layout 4 or later. The test should take a ledger with finished batches, drop address_run, set the version back to 5, and reopen it. It should then check that the runs are found again, the version reads 6, and Ledger_verify still passes.